A live source can only be heard by listeners who connect to this server. Operators want each source to also push one of its streams to an Icecast server. The address comes from Live/Publish<n>URL and the bit rate from Live/Publish<n>KBPS. Separately, listeners that have been handed to the fan-out should be ended when the web server stops.

Each streaming source now holds a recorder and two encoder queues, dial-up and broadband. The capture thread writes every block to both queues. Only listeners connected to us receive the stream. I want to add a publisher member that reads one of the queues and sends it to an Icecast address. In Start I read the URL and KBPS settings by source number (index + 1). I take the queue for that bit rate, or the broadband rate when KBPS is not positive, and use the source's display name. Stop has to stop the publisher before the recorder and the queues. Because the publisher reads a queue's ring, I declare it last so it is destroyed first. An empty URL probably means the publisher does nothing, and I still need to check that it handles this.

There is a second problem. Listeners that are past their start burst no longer have a connection thread, so stopping the server no longer ends their streams. Each source gets EndListenerStreams, which calls EndAll on both queues' fan-outs. The engine loops over its sources, and the server's Stop calls the engine when one exists. Tests should check that listeners end when the server stops, that the sources keep running, and that the chosen queue follows KBPS.